The fuzz harness that checks level cells and probes drawing hits signed integer overflow in its own bookkeeping. It sums tile ids, surface heights, floor heights and ground and wall probe results into a signed int that exists only so the calls are not optimised away. Tile ids can be any int, so a fuzzed level can make this sum overflow. Undefined-behaviour sanitizers then report the harness rather than the code under test, and that noise hides real findings. The harness should keep forcing these probes to be evaluated without any arithmetic that can overflow.

In CheckCells, `probes` is a signed int. It collects the sum of the boolean tile classifiers, the truncated `TileSurfaceY` for every cell and `FloorYInColumn` for each used column, and then goes into the `volatile int sink`. DrawAndProbe does the same thing in a single expression, adding `IsOnGround`, `GroundYUnderPlayer`, `TileUnderFeet`, `FloorYUnderPlayer` and both `WallAhead` calls, and assigns the result to `sink`. The values are never examined; `sink` only stops the compiler from discarding the calls. The problem is that `TileUnderFeet` and the per-cell values come from fuzzed data. When `columnLayout` is zero there is no range check on `t`, so large magnitudes can reach these sums and overflow a signed int, which is undefined behaviour inside the harness itself.

My fix is to switch `sink` and `probes` to unsigned and combine values with XOR after casting each one to unsigned. Unsigned arithmetic would already be well-defined, but XOR makes it plain that no numeric meaning is intended. Widening to a 64-bit type would only push the overflow further out, and dropping the accumulation could let the optimiser elide the probe calls. In DrawAndProbe I iterate over the probe values and fold each one into `sink`, so there is no large signed expression left. I keep the `(int)` cast on `TileSurfaceY` before the unsigned cast so the conversion behaves as it does now. The float-to-int truncation is a separate question, and it probably still needs a look if that function can return values outside int range.

There are edge cases to keep in mind. Negative probe results become large unsigned values, which is harmless. The boolean sums are at most seven and cannot overflow. A test should feed a level whose tile ids are near INT_MAX or INT_MIN in the non-checked layout and confirm that the run is clean under UBSan. The existing FUZZ_CHECK assertions stay unchanged.